The wide (AVX2/FMA) form of the harmonic renderer builds every 8-tap kernel on the fly. For each partial it reads two rows of the 64ths-of-a-bin table, kHarmBinWeights8, and blends them. The baseline instead reads the ready-made fine row from kHarmBinWeights8Fine. The wide form should read that same fine row too. That keeps it identical to the baseline by construction rather than by the arithmetic happening to agree, and it drops per-partial work from the inner loop. The comments in the header, the source and the tests should then describe what the wide form actually does.

Today `eightTaps` splits the fine row index into a coarse row `r` and a fraction `t`, using `rowShift = kPosFracBits - kASTabBits[2]`. It loads rows `r` and `r + 1` of `kHarmBinWeights8` and computes `(1 - t) * below + t * above`. It then permutes and masks the result into the pair layout for the kernel's start bin, using `kEightTapPicks` and `kEightTapKeeps`. The comment above it justifies this on cache grounds: the 2 KB coarse table always stays resident, while fine rows were said to miss for nearly every partial. The header describes `kHarmBinWeights8Fine` as the same interpolation, worked out weight by weight in float.

I see two problems with this. The first is cost: every partial pays for two loads and a blend on top of the permutes. The second is exactness. `WideEightTapKernelsAreTheFineRowsForBothStarts` demands that a lone partial land on the bins exactly as the baseline's fine row puts it. In a function compiled for FMA, the blend can be contracted differently from the scalar code that built the fine table. That would probably leave a last-bit difference depending on compiler and flags. I would rather have equality hold by construction. Rereading the cache argument, the layout that actually hurt was the rows stored per start. At 128 KB, the lowest partials of each voice hop touched lines scattered anywhere in it. The plain 32 KB fine table, with the layout for the start done by two permutes from one row, avoids that cost.

So `eightTaps` will take `fine = (kernel >> 1) & (kFineRowsPerBin - 1)` and the start bit. It will do one load of `table + 8 * fine` and keep the existing permute-and-mask step unchanged. The mask keeps the load inside the table, as the old mask on `r` did, and with `kFineRowsPerBin = 1 << kPosFracBits` it is a power-of-two mask. The wide call site in the dispatcher then passes `kHarmBinWeights8Fine[0].data()`, the same table the narrow path already gets. The `kPaired` path and the baseline now share one source of weights.

Several things come along with this. `kHarmBinWeights8` no longer feeds any vector load, so its `alignas(32)` can go. I still need to check that `loadBin` does not assume alignment of the fine table, or that the fine table is aligned wherever it is defined. The header comment's last sentence, the comment on `addPartials` ("worked out" becomes "laid out"), the comment in `eightTaps`, and the test's description all need rewording. All of them currently say the wide form works its rows out. The pick and keep tables themselves stay exactly as they are.

The existing test pins down the outcome I want. For every position fraction and both starts, the wide form's lone-partial output must equal the baseline's fine-row placement exactly, not within a tolerance. The test skips where AVX2 and FMA are missing. `FineEightTapRowsAreTheInterpolatedRows` still ties the fine table to the coarse one, so the interpolation remains checked in one place.